Reading a text file in the legacy 8-bit encoding has no upper bound today: a huge file, a named pipe or a link to an endless device can make a read hang or use up memory. Each caller should be able to say how large a file it accepts, so anything larger fails like a missing file.

As I understand it, readAnsiFile(path, out) currently reads whatever the path yields and decodes it, with no notion of how much is reasonable. The neighbouring work points the same way. Ini reads treat what is no file, or is larger than the ini reader's own limit, as missing. Set-file counts stop once they know enough. The plain text reader needs the same guard. A single global constant would fit some callers badly, because a font or player-name file is tiny while other texts may be larger. So I add a third parameter: the largest byte count the caller accepts. That makes every caller state its limit explicitly.

The edge cases are a file of exactly the limit, which should still read, a file one byte over, which should fail, and sources with no meaningful size such as FIFOs or device links. Those should probably fail rather than be read until the limit. Every call site has to pass a limit, including the tests here, which use 1 << 20. The round trip of "città\r\n" through the atomic writer must still succeed, and a missing path must still return false. A test that pins over-limit refusal probably belongs next to these.